Level mode needs real fly-through controls. A held movement key should move the camera steadily until it is released. Mouse look should keep working while a button is held. If the pointer leaves the window or the window is hidden, the camera should stop moving and turning, so nothing stays stuck.

Right now this header only declares key-press, special-key, mouse-button and passive-motion callbacks, and registerCallbacks installs them in start-up order. There is no way to hear a key release. GLUT's auto-repeat would send a stream of presses for a held key, so the viewer cannot treat a key as held down. Passive motion also stops arriving once a button is down. I'll declare release handlers for ordinary and special keys, an entry handler and a window-status handler. All of them go into a separate registerLevelModeCallbacks that runs only when viewer.levelMode is set, so configuration mode keeps its current behaviour. That function turns off key repeat, so each held key gives one press and one release. It also routes motion with a button held through onPassiveMotion.

Focus loss is the edge case. If the pointer leaves the window or the window stops being fully retained, a key's release may go to another window. Both handlers therefore call loseFocus, which lets the pointer go and ends the held keys. Viewer needs releaseKey, releaseSpecialKey and loseFocus added, and pressMouseButton needs to take the pointer position. A test should pin down that press and release give one motion, and that loseFocus clears every held key. It should also check that the camera's viewDirection and rightAxis match the drawn view.